Setup has three gaps. Two runs at once, installer or uninstaller, can trample each other. Nothing records what happened. Every outcome exits with 0 or 1. We want a single run at a time, an optional log that users request with "-log FILE", and distinct exit codes for cancelled, failed and busy runs, so that unattended deployments can tell them apart.

At the moment the app header documents "-s" as the silent switch and describes exit codes as 0 on every road, with 1 for a damaged setup. CSetupApp overrides only InitInstance, and nothing stops a second setup from running alongside the first. The install steps test only InstallFailed, so a cancel request is never recorded as the run's failure. I'm adding a machine-wide lock that install mode and the uninstaller take before anything else. The clean-up copy inherits the lock, so it must not try to take it again and block itself. After the lock, an installation that a dead process left half-way is undone. A "-log FILE" option in any mode opens the diagnostics log.

The header comment now has to list the real codes: 1602 for a cancelled-and-undone run, 1603 for a failed or unrecoverable one, 1618 for a busy run. I'm adding an ExitInstance override so the final code gets logged. A FALSE return from InitInstance still passes through ExitInstance, so the busy path, which sets m_nExitCode, is logged too.

Tests should cover these cases:
- A second run exits 1618 and changes nothing.
- A cancel produces 1602.
- The log opens whatever position "-log" takes among the arguments.